REQUEST with a list type (20, 24 or 25) cannot be used today. After the row count it stops with an invalid-statement error naming REQUEST, so programs cannot let the user pick a record from a file or an element from an array. I want these types to work. The list should show up to four fields of a file's records, through an index, with optional INDEX, WHERE and ORDER clauses, or show the elements of arrays. The chosen entry comes back as the answer. The file's filter, current index and current record must be as they were afterwards.

Right now `request_dialog` treats types 20, 24 and 25 as lists only far enough to demand a nonzero row count with `EVALNUMARG(72)`. It then calls `request_list_source()`, which always raises the invalid-statement error with "REQUEST". The shell's dialog gets `r.kind` unchanged and has no way to learn where the rows come from. So I need three things: a parser for the list source, something that supplies rows, and a way to hand that supplier to the shell. Through the shell port, that is a `RequestList` with either a `read` callback or a `row` callback, plus a `set_request_list` entry. The stub in the not-built file goes away.

Parsing comes after the row count. I expect a comma and then one to four references through `PARSEVARREF`. If the first reference is a variable, the list is made of arrays. Every reference must then be a dimensioned array with no element given: any other variable raises "array not dimensioned" with its name, and anything else raises "data types don't match". Otherwise every reference must be a field of the first field's file. The base mode follows the type: 20 reads records, 24 reads records and counts as already filtered, and 25 is a prepared list. For files, the index is the first field's own index or else the file's current one, and an INDEX clause can override it. WHERE sets the filter through `SETFILTERFROMSTMT`. Without WHERE, an unfiltered type clears the filter. Type 24 keeps whatever filter is already set. ORDER adds 0x200 to the kind. Kind 9 reads records on demand, and kind 8 lists rows prepared beforehand.

For kind 9 the dialog asks for the first row, the last row, the row after or before a known row, or a row found by key text. A row can only be stepped from if I can stand on it again. Its record number alone is not enough, because the index position and the storage position are needed too. So for every row I save a spot through the driver's save-position entries and hand the dialog the spot's number in the list as `key`. Key search converts the text to the key field's type and builds a key image. If the found record fails the file's condition, it moves on to the next one. Every read runs under `catch_errors`, because a file error must not escape through the dialog's callback. Kind 8 fills the rows up front, at most the row count: array elements, or the first records of the file. Values from non-text arrays are trimmed.

The request changes the file's filter, index and record, so I save all of them in a scoped object and restore them right after the dialog. The destructor restores again, under a trap, for error paths. If there was no record before, I create a blank one with `FILENEWREC` and raise any error it returns. A small guard clears the shell's list on every exit. I also check up front that an initial value converts to a date or time key field's type, and raise the error with that text if it does not.

The answer then gets cleaned up. It is cut to the key field's display width. When the list comes from numeric arrays and the target is not text, it is cut at the first blank. Trailing blanks are stripped. This happens before the existing dBASE-extension and strip handling.

Tests should cover these cases: type 20 scrolling forward and back and searching by key, then leaving the record and index as they were; WHERE limiting the rows; type 25 from arrays capped at the row count; a zero row count raising invalid parameter; fields from two files and undimensioned arrays raising their errors; and the trimming of answers.